The simulated board always animates: its inputs, outputs, signals and sensor readings keep moving, and the 1-Wire table does not read back exactly as it was written. That makes scripted checks and reproducible bench sessions against the simulator awkward. The standalone simulator needs a command-line switch, `--no-animate`, that keeps the board still.

This main builds a SimBoard from a long list of QCommandLineOptions. It sets kind, flash area end and block size, then the fault switches. Nothing lets the user turn off the board's movement. The board probably already honours an `animate` member, because the UI tool and the Session now read a "SimAnimate" setting into it. So all that is needed here is a plain flag option. It must be added to the addOptions list, or QCommandLineParser will reject it. After parsing, `board.animate = !p.isSet(noAnimate)` sets the member. I use a negated switch, not a value option, so the default stays animated and nothing changes for existing invocations.

The help text should say exactly what stops moving: I/O, signals and sensor readings, plus the 1-Wire table. Whether the table readback really matches what was written depends on how SimBoard uses `animate`, so that still needs a look. A test should run the simulator with the flag, write a 1-Wire table entry, read it back unchanged, and confirm that the inputs stay constant between polls. Without the flag, the old animated behaviour should still appear.